The test ConnectingDoesNotEatIntoTheFirstRead is too tight. With each server wait at two thirds of the download time-out, ordinary scheduling jitter can push a single wait past the limit and make the test fail spuriously. The test should leave a clear margin per wait, while the combined waits still exceed the time-out, so it stays meaningful.

Right now the test sets the download time-out to 3 seconds and the server delay to 2. The intent is that connecting and the first read each wait close to the delay. Each wait fits inside the time-out, but the two together do not, which proves the connect phase does not eat into the first read's budget. The trouble is that 2 out of 3 leaves only one second of headroom per wait, and on a loaded machine that is not much. The teardown already puts the delay back to 0 and the time-out back to 30 seconds, so only the values inside the test need to change.

I'll raise the time-out to 4 seconds and the delay to 2.5. Each wait then has 1.5 seconds of slack, and the combined 5 seconds still exceeds 4. That keeps what the test is checking. set_delay has to accept a fractional value for this. It probably takes a double already, but I need to confirm that so 2.5 isn't truncated to 2. I'll also reword the comment to match the new values.